The canvas mouse-press and key-press handlers each build their control event by hand, repeating the kind, control id and window id setup that the generic control-event posting already does. That gives three copies of the same code, which can quietly drift apart. I want a single place that defines the common fields of a control event. Every current event should come out exactly as it does today.

Right now PostControlEvent builds an Event itself. It sets kind to EventKind::Control, control to IdOf(control) and window to IdOf(control->window()), then posts it. Canvas::mousePressEvent and Canvas::keyPressEvent repeat those same three assignments inline. After that they fill in the canvas-specific parts: input, the scaled x/y for a press, and keyCode for a key. The duplication is the whole problem. If the common header of a control event ever changes, someone has to remember to change all three places.

I'll split PostControlEvent into a function that returns the filled-in event without posting it. It takes a const QWidget*, since it only reads ids. PostControlEvent stays as a one-line wrapper so its existing callers don't change. I considered another option: give PostControlEvent optional canvas parameters. But that would leak input, x, y and keyCode into the generic path. Returning the event and letting the canvas handlers add their fields is simpler. Behaviour has to stay identical. The press handler still ignores non-left buttons and takes focus before building the event. A test should check that plain control events and both canvas events still carry the right kind, control and window ids, plus the same input, coordinates and key code as before.